When the database sink and the since-last sink both run, every archive's table is read twice. The database sink reads all its keys, and then the since-last sink reads the delivered keys with its own query. On large archive tables this doubles the scans. Both sets should come from a single read of the table per archive, with no change in what each sink gets.

Right now the backend interface has two calls. `ReadKeys` fills the keys the table holds for a target. `ReadDelivered` fills only the keys whose `delivery` is set. In both the SQLite and Postgres stores these share a `ReadKeysWhere` helper that appends an extra condition. `DatabaseSink::BeginArchive` calls the first and `SinceLastSink::BeginArchive` calls the second, so each archive gets two SELECTs over the same serial and module. I plan to fold them into one `ReadKeys`. It takes an optional pointer to a delivered set and selects `delivery IS NOT NULL` as a third column. When the pointer is non-null and that third column is true, the key also goes into that set. That removes the separate interface method and both backends' helpers.

The database sink doesn't know whether anyone wants the delivered keys. So the session carries a flag that the since-last sink sets in `BeginRun`, plus a set that the database sink clears and fills. The since-last sink then swaps that set into `delivered_`. This depends on the database sink coming first in the list, which needs a look. It also means the since-last sink loses its own read-failure path. A failed read now surfaces through the database sink. A test should check that the delivered keys match what the old filtered query returned on both backends.